Code in the birth reading and its callers still reaches the calculation engine and the sign table through namespaces called modEphemeris and modLagnaInformation. The prefixes are out of place in the rest of the C++ code and get in the way of reading it. The engine and the sign table should be reached under short, plain namespace names. Every declaration and call site should agree on them, and there should be no change in what any calculation produces.

The Reading struct in this header holds a modEphemeris::EngineState, a modLagnaInformation::SignRecord and a modEphemeris::CivilDate. Calculate and CalculateInPlace take the date as const modEphemeris::CivilDate&. Once the engine lives in `engine` and the sign table in `signs`, these names have to follow. I could keep the old names alive with namespace aliases and touch nothing else. That would leave two spellings for the same thing, though, so I'm renaming at every use. Nothing here should behave differently. The members keep their order and their comments, and the defaults stay as they are: `previous = {}` and SignCopy::Copy.

The rename also has to reach several other places. The implementation's signatures must match these declarations. Its calls have to move over too: CalcAscendant, CalcMoon with FixedClock, LastChars and LoadLagnaInformation. The batch CSV writer needs the same treatment for SignRecord, kSignFields, kFieldCount and FindSign, and so does the frmResult test, which uses SignRecord, LoadLagnaInformation and a CivilDate constant. While I'm in that test I'll give its child-widget variables readable names. The object names they look up, such as "lblVedicName", "SST" and "picLagna", stay the same. Any remaining mentions of the old namespaces probably still need a search across the project. The existing tests should pass with their expectations unchanged, and that is the check that the rename altered nothing: readings, sign lookups, CSV headers and column counts should all come out as before.